Timing of frame work goes through a process-wide global time-statistics instance, and views read a shared static clock that tests swap out. Each part should be told explicitly where its work is timed, so that there is no hidden global state and views and tests can stay independent.

Today CViewManager::Run and Draw open a CTimeSection with only the view's name. That section presumably reports to whatever CTimeStatistics::SetInstance installed. The main app is dropping that global and passing its own CTimeStatistics around, and CTimeSection will take the target explicitly. So the view manager needs a pointer to hand it. I keep a non-owned m_timeStats, null by default, meaning that timing goes nowhere. CProcFly sets it from MainKestro()->TimeStatistics(), and that may itself be null before start-up or after shutdown.

Views also time their own work, so the pointer has to reach them. There are two orders to cover: the stats can be set before views are added, or after. Add therefore copies m_timeStats into each new view, and SetTimeStatistics walks the existing slots. The alternative is to pull the pointer from the app at each use, which would bring back the global coupling. A test should check that a view added before the call and a view added after it both end up with the same pointer. It should also check that a null pointer does no timing and does not crash.